In the print dialog, the two file-mode options (append and replace) should act like any option group. Every arrow key, whether Right, Down, Left or Up, should move focus to the other option and tick it. Keyboard users expect this, and nothing checks it yet, so a regression could slip through unnoticed.

The print dialog's tests already cover loading the proposal and the stored options, and storing every choice. None of them covers keyboard navigation between optAppend and optReplace. I want a test that holds the group to normal option-group behaviour. From optAppend, one arrow press must give focus to optReplace and tick it, and a second press of the same key must come back to optAppend and tick it. With only two options, any direction moves to "the other one", so all four keys should behave the same way. This also covers wrapping at either end of the group. Whether the dialog already does this for all four keys is something I still need to check when the test runs.

I loop over Right, Down, Left and Up. Each key gets a SCOPED_TRACE so a failure names it. Each key also opens its own dialog through Show('P', …), so state from one key cannot leak into the next. Inside, I activate the window, focus optAppend, and assert that it starts out checked. I use the existing helpers Press and Focused, then click cmdCancel so the dialog closes without storing anything.